Two test files each define their own fake UrlOpener. Both record every opened URL, report success to the completion callback, and answer canOpenURL from a set of installed schemes. One of them can also install a scheme later and signal that the answers changed. The two copies have already drifted apart. We want one shared recording fake that both tests use, so the behaviour is defined and maintained in one place.

The shared test header defines FakeDesktop, which implements UrlOpener directly. It appends each URL to `opened`, calls the completion with true, answers canOpenURL from a QSet that starts with "tarvek", and offers install(), which adds a scheme and emits answersChanged. The KelvoFiltersView test has a near-copy, FakeOpener, that lacks install(). Keeping two fakes means any change to the opener interface has to be made twice.

I plan to move this behaviour into a common RecordingUrlOpener that takes its initial schemes in the constructor. It has to keep install() and the answersChanged emission, because the screen tests probably rely on them. FakeDesktop stays as a thin subclass that passes "tarvek", so existing tests keep their type name and members. The view test can hold a RecordingUrlOpener directly. That file no longer needs the QSet and UrlOpener includes. I still need to check that any test touching `opened` or `installed` compiles against the shared class. A quick test should pin down three things: an installed scheme reports openable, install() flips the answer and signals, and openURL records the URL and completes with true.